The benchmark file defines its own list of widget kinds and its own routine that fills a page with 100 positioned widgets. Other benchmarks probably need the same page. This setup should be shared, so every benchmark builds an identical page from one definition and cannot drift apart.

Right now the benchmark holds the ten kind names in kKinds, from "StaticText" to "Password". In its anonymous namespace it also has fillPage, which adds 100 widgets cycling through those kinds. It writes each widget's x at record offset 2 as (i*17)%160 and y at offset 4 as (i*7)%48. Any other benchmark that wants the same page would have to copy this, and the copies could quietly diverge. That would make timings from different benchmarks not comparable. The tests in this round are moving away from per-file copies too: the scripted page dialogs are going into a shared header.

I'll move both definitions into a shared bench header and bring them in with using-declarations for bench::fillPage and bench::kKinds. Callers in this file keep using the unqualified names and don't change. The shared version has to keep the same kinds, count and offsets so the results mean the same thing. I still need to check that the header includes what it uses, such as the le helpers and CPage, and that any other benchmark file drops its own copy.